For large systems whose matrix also qualifies for the block-circulant preconditioner, creating a linear solver is slower than it needs to be. Choosing the profile solver's equation order and building the circulant preconditioner are independent pieces of setup, yet they run one after the other, and on big problems each takes a noticeable share of creation time. Creation on large systems should take roughly the longer of the two, not their sum. The resulting solver must be exactly the same as today: same order, same renumbering decision, same work estimate. Small systems, and platforms that cannot start a thread, must keep working.

Today linear_solver_create decides profile_bordered and then immediately calls choose_profile_order(s, m). That function forms the leading part of the matrix, computes the profile work in natural order and, when the part has at least smallest_renumbered equations, tries narrow_profile_order. It keeps the renumbered order only when the renumbered work is less than half the natural work. Its results go straight into s->profile.order, s->profile.renumbered and s->profile_work. Later, when the circulant conditions hold, circulant_create fills s->circulant. The two steps run in sequence.

As far as I can tell the two don't depend on each other. The order reads only the matrix and the bordered flag. The preconditioner reads the matrix, leading and the layout. Neither reads what the other writes. That makes overlapping them for large n straightforward, as long as the order computation stops writing into the solver while it runs. I want to check that profile_work and narrow_profile_order only read the matrix and keep no shared mutable state. If they do, running them beside circulant_create would race.

So I'm reshaping choose_profile_order into a pure function. It takes the matrix and the bordered flag and returns a small value holding the order, the renumbered flag and the work. A separate step moves that value into the solver. The old function reset p.order to an empty equation_order when it didn't renumber. A default-built choice already carries an empty order, so the solver still ends up with an empty order in that case. I could have given the thread the solver pointer and let it write fields directly. But handing back a value keeps the worker off the solver entirely, and future.get() gives a clear ordering point.

Threads only pay off when both pieces take real time. I'll gate the concurrent path on circulant being true and s->n reaching a threshold of 20000. Below that, or with no circulant preconditioner, the order is chosen inline as before, and circulant_create follows if needed. std::async with launch::async can throw std::system_error when no thread can be created. In that case I fall back to launch::deferred, so get() runs the work on this thread and behaviour stays correct. The new code needs the future, system_error and utility headers.

There are some edge cases to keep in mind. If circulant_create throws while the future is still pending, the future's destructor blocks until the worker finishes, so the worker never outlives m. Exceptions thrown inside choose_profile_order come out at get(), the same place they would have come out before, just a little later. Inside the parallel branch the order is now taken after circulant_create instead of before it. Nothing between those two points reads the profile fields, so that reordering is harmless. The product and solves estimate that follows still sees the same profile_work. I still need to look at what reads profile_work afterwards.

A test should build one system above the threshold that fits the circulant layout and one below it. Each should be solved through both the automatic and the gmres_circulant methods. The test should check that profile.order, renumbered and profile_work are identical whether the concurrent path runs or not, and that the solutions match. It is worth including a case where renumbering is rejected, so the order comes back empty, and running the large case under a thread sanitizer to catch hidden shared state.